When a "Save As" fails (for example, because the preset folder can't be created), the dialog closes anyway. The user never sees why it failed, and the name they typed is lost. The dialog should stay open and show the reason, with the typed name and chosen categories intact, so the user can try again.

Right now confirmSave calls delegate->saveAsConfirmed with the name and categoriesSelector->selectedCategories, then unconditionally hides the dialog. A failing save reports its reason through showProblem while the delegate runs, but the dialog closes right after, so the message disappears. Also, the browser refreshes during the failed save and may reselect the current preset. That can overwrite the name editor and the categories with that preset's values.

I'll copy the chosen categories before calling the delegate and clear a remembered shownProblem first. Afterwards, I close only if no problem was recorded. Otherwise I restore the typed name without notification, restore the categories, and show the problem again so it sits on top of anything the refresh reset. I won't make saveAsConfirmed return a result, because the delegate already reports through showProblem. When the dialog is hidden, visibilityChanged should forget the stored reason so a later opening starts with the plain title. A test should cover both Return and the SAVE button against a blocked folder. It should check that the dialog is visible, the red reason appears, the name and categories are kept, and Save is still enabled.